The "Printer Name" and "Cost" columns of the chosen-printers list on the printers page are sized wrongly when the page is built: the list has not been shown yet, so the columns come out too narrow. They should split the list's real client width, about two thirds to one third.

Today the CPrintersPage constructor reads chosen_->viewport()->width() and gives column 0 two thirds and column 1 one third of that width less 20. Before the widget is shown, the viewport's layout has not been done, so that width is not the list's real client area and the columns are sized from a wrong figure. The existing test hides this because it checks the columns against the same viewport width, so it agrees with the bug. I'll take the width from chosen_->contentsRect().width() instead. That is the widget's width minus its frame, and it is right as soon as the widget has a size. The alternative of resizing the columns later, in a resize or show event, would be more machinery than this needs.

The test should stop trusting the viewport. It should compute the client width independently, as chosen->width() minus twice frameWidth(), and check both columns against that. It should also check that column 0 is wider than 150, so that an undersized result from an unlaid-out viewport can't pass.